Fee suggestions for Beijing Stock Exchange stocks are wrong. Today every stock is charged commission, stamp duty and transfer fee, but Beijing charges no transfer fee, so suggested and checked fees for Beijing trades come out too high. The fee calculation should take the trade's market into account, so that Beijing stocks pay only commission and stamp duty.

At present computeFees takes only a SecurityKind. It returns after the commission for anything that is not a stock. For stocks it then adds stamp duty and the transfer fee from the dated tables. It cannot tell a Beijing stock from a Shanghai or Shenzhen one, because the market never reaches it. The cleanest fix is to pass the market along with the kind. I will bundle the two into one small subject struct rather than add another parameter. It gets an implicit constructor from a kind alone, with the market defaulting to none, so callers that only know the kind still compile. The trade check will pass {kind, stock.market}.

Edge cases matter here. When the market is unknown, the transfer fee is still charged, so only an explicit Beijing skips it. securityKind treats every Beijing code as a stock, so Beijing trades do reach the stamp-duty branch. The comment on kTransferFee and the header doc also need updating. Tests should pin down three things. A Beijing stock should get commission and stamp duty but a zero transfer fee. Shanghai and Shenzhen stocks should be unchanged. A stock with no market given should still pay the transfer fee.